When one connection runs queries against two different external database files (the "IN '<path>'" clause) in separate statements, they interfere: the second file is given the same name as the first, so a recordset still open on one file can break or read the wrong data. Each file should keep its own identity for the life of the connection.

Today the translator names each external database by its position within the statement, so the first external path in any statement is ext1. On the connection side, Connection::Prepare sees that ext1 is bound to a different path, detaches it and attaches the new file under the same name. A recordset still open on the first file then probably fails, or reads from the second file. The numbering is per statement, but the attachments persist across statements, so the aliases should be assigned per connection.

I want the translator to stay independent of Connection, so rather than pass it a map, I am adding an aliasFor callback to the translator's Options (this needs functional). When the callback is not set, the translator keeps numbering aliases per statement. The parser already reuses the alias when the same path appears twice in one statement, so the callback is asked only once per path. OpenRecordset and Execute will supply a callback that asks the connection for the alias. The connection hands out ext1, ext2, and so on in the order paths are first named, and attaches each path only once. A test should interleave recordsets on x.db and y.db, then reopen x.db, and check that each reads its own value.